The performance fields in the winding sheet window are addressed by bare numbers. The build loop runs to a literal 5, and showSheet reads performanceFields_[0] through [4] with nothing saying which number means ambient, insulation class, bulge, inter-winding or outer wrap. Reordering or adding a field means hunting down every magic index and hoping the caption keys, defaults and reads still agree. I want these fields referred to by name, and the loop bound tied to the list of keys, so that the mapping is readable and cannot quietly drift.

Right now makePerformanceFields loops `index` from 0 to a hard-coded 5. Each pass takes a caption key from kPerformanceKeys, a default from a local `defaults` array and a slot in performanceFields_. Later showSheet pulls values back out with literal subscripts: 0 and 1 go to inputs.ambient and inputs.insulationClass, and 2, 3 and 4 go to the fit allowances. The only link between a number and its meaning is the comment above kPerformanceKeys, which points at "the order of performanceFields_", a member that has no order of its own. The main geometry fields already use a `Field` enum for exactly this, so the performance group is the odd one out.

I'll add a plain unscoped enum next to the keys, in the same order as kPerformanceKeys: Ambient, InsulationClass, Bulge, InterWinding, OuterWrap. I'll also repoint the comment at that enum. Keeping it unscoped, like `Field`, lets the names index arrays directly without casts. In showSheet every literal subscript becomes the matching name. The loop bound becomes std::size(kPerformanceKeys), so the loop follows the key table instead of a repeated count. That makes `index` a std::size_t, and the grid placement still needs an int, so `place` gets an explicit static_cast<int>(index) + 1. The row and column arithmetic stays the same.

The enumerator names might collide with other identifiers in this translation unit. `Field` probably has its own names such as WorkingTemperature and BobbinWall, so I should check none of them overlaps. The `defaults` array and performanceFields_ still have to hold at least as many entries as kPerformanceKeys. A static_assert, or a check of the member's declared size in the header, would be worth adding. There is no behaviour change. A test should pin down that each named field ends up in the intended input: set distinct values in each edit, run showSheet, and check that ambient, insulation class, bulge, inter-winding and outer wrap each land where they should.